The duplicate-member-rejecting JSON reader exists twice. The actions code has its own parser that refuses an object naming the same member twice. The known-hosts decoder in the ssh code carries a separate hand-written builder that does the same job, with its own error wording. The two copies can drift apart, and a fix made in one does not reach the other. I want one strict reader that both parts of the code share. Each caller should keep its current duplicate-member error message, so that users and tests see no change in wording.

Today the action payload decoding in this file calls parse_strict_json and json_type_name from actions/strict_json.h, inside the remote::actions namespace. That parser is a SAX builder. When its key callback finds the name already present in the current object, it fails with "duplicate member `name`". Separately, the known-hosts decoder defines its own StrictDomBuilder that does the same thing. It reports the name as "duplicate member " followed by the name dumped as a JSON string, with invalid UTF-8 replaced. So the same logic exists twice with two message formats.

The strict parser belongs with general utilities, not with actions. I plan to move it into the platform layer. The header becomes platform/strict_json.h and the namespace becomes remote::platform, and both the actions code and the ssh known-hosts code call it. This file already includes platform/app.h and uses platform::humanize_identifier and platform::EncodedAction, so depending on platform fits. The move means every unqualified json_type_name and parse_strict_json in this file needs a platform:: prefix. That covers read_tag, variant_fields, string_member, bool_member, port_member, identity_member, the two decode_*_payload functions and payload_label. The include also switches to the new path. Nothing in the logic of this file changes.

The main design question is the two message formats. I could pick one and change the other caller's output. That would silently change errors that existing known-hosts tests or users may rely on. Instead, the shared parser takes an optional callback, DuplicateMemberMessage. When the callback is non-null, the builder asks it for the message. When it is null, the builder falls back to the backtick form that actions already uses. The actions call sites here pass nothing and keep their wording exactly. Known-hosts passes a small duplicate_member function that reproduces its JSON-dumped form. I prefer a callback over a flag because the known-hosts wording depends on nlohmann's dump with a specific error handler, and that detail belongs with its caller rather than in the shared code.

Some edge cases need care. The known-hosts builder's message uses error_handler_t::replace, so a member name with invalid UTF-8 must still produce a message rather than throw. Because the callback keeps that dump call, that holds. The shared builder's error fallback of "malformed JSON" when no specific error was recorded stays as it was. The known-hosts decoder wrapped its parse in its own try block. The remainder of that decoder still needs a look, to make sure exceptions and error prefixes like malformed(where, what) are still applied the same way around the shared call.

Beyond this file, the old actions header and source must go. Build files need updating so the strict JSON source compiles as part of the platform library, and anything else that included actions/strict_json.h needs the new path. The ssh library probably now has to link against platform, if it doesn't already.

Tests should pin down several things. Action payloads with a repeated member still fail with "duplicate member `name`". Known-hosts text with a repeated member still fails with the quoted JSON-string form, including a name containing bytes that need replacement. Ordinary valid payloads still decode as before in both places, and payload_label still humanizes a bare string or a single-member object.